The step cursor cannot remember a row and come back to it, although a recordset can do this through its bookmark. Callers need to record the current row's identity and later make that row current again. A row that is gone should fail with invalid-bookmark. Moves should then continue in index order from the restored row.

StepCursor walks a table with prepared statements: forward and back over everything, from a position, and a seek on the index key. It keeps the current row's rowid_, but nothing exposes it. Nothing can jump back to a known row either. The recordset is gaining Bookmark and SetBookmark built on the rowid, so the cursor should match it. Bookmark returns rowid_ and throws noCurrent when there is no current row or the cursor is empty. SetBookmark needs one more prepared statement, byRowid_, made in the constructor next to seek_. It selects the table's select list WHERE rowid = ?.

Searching on the index key alone is not enough. Rows with equal keys would make the restored row ambiguous. Looking it up by rowid gives the exact row, and the next move re-keys from that row's key and rowid through the from-position walks, so each equal-keyed row is reached once. The lookup fetches one row at most, so I stop the statement straight away. A missing row throws errInvalidBookmark. Tests should cover: a round trip that lands on the same row, Next and Previous going on in index order among duplicate keys, a deleted row giving 3159, and Bookmark with no current row failing.